The keyed archiver and unarchiver each keep their own copy of the file-context stack bookkeeping: ignoring empty components, popping on a matching exit, and logging a mismatch. The two copies should share one implementation so they cannot drift apart, with unchanged behaviour for callers.

Right now VivuKeyedArchiver and VivuKeyedUnarchiver each hold a QStringList m_contextStack. Both have the same enterFileContext, which appends only non-empty components. Both have the same exitFileContext: it ignores an empty component, pops when the last entry matches, and otherwise logs "mismatched context" along with the stack and ZW_METHOD_NAME. I want to move that logic into a small VivuFileContextStack type with enter, exit and components. The exit call takes the method name so the log line still names the caller. This is better than a shared base class because the two classes already derive from different archiver bases.

The public contextStack() accessor has to keep returning a const QStringList&. So components() must return a reference to the stored list, not a copy. encodeProjectFileDescriptorForData copies components() before appending the name. Tests should pin down that empty components are ignored, that a mismatched exit leaves the stack unchanged, and that nesting works.